The server settings window feels sluggish. Switching pages or resizing it makes the layout ask the long, word-wrapped description text on every page for its height again and again. Each request re-shapes the whole paragraph, even when nothing has changed. The tab rows above the pages also re-measure every caption on each page switch. The window should respond quickly, with no change to how it looks. Descriptions must still grow or shrink when their text or the window font changes, so a larger font or a translated text never gets clipped.

Each settings page is built from group boxes. Each box holds a long description label, such as lblDefaultDbCachePagesDes or lblLockMemSizeDes, next to its edit, check box or combo. These descriptions are plain QLabels with word wrap on. The component table in the layout test records that class for every one of them. Because they wrap, the layouts can only size them through heightForWidth. Probably the group box layouts, the page layouts and the scroll area all ask for a height at the same candidate widths several times per pass. Each answer means laying the paragraph out again with the current font. Multiply that by a few dozen labels and every page switch or resize becomes expensive.

The remedy I want is a small QLabel subclass, TWrapLabel, with its own header under ui/main. It remembers the height it gave for each width and answers repeated questions from memory. The memory must be tied to the text and the font it was measured with. When either changes, the next question measures again. I prefer this to the options the code already hints at. Turning word wrap off or fixing the label heights would break the promise, which the scrolling test already guards, that pages make room for their texts. Caching in each page's layout would spread the bookkeeping across many places. A subclass keeps the label a QLabel for everything else, so setText, setWordWrap and font handling keep working unchanged.

I need to be careful about invalidation. A direct setText or setFont is easy to catch. A font inherited from the window, as WindowFont sets it, arrives through a font change event, so that path needs a look too. Margins, indent and style changes also affect the answer. Dropping the cache on any change event is probably cheaper than reasoning through each one. The cache is keyed by width, so a window being dragged wider simply collects more entries. I should make sure it stays small or gets cleared on any text or font change.

Only the labels that actually wrap become TWrapLabel. Short titles like lblTempBlockSizeTitle, the unit captions lblConnectionTimeoutDes2 and lblThereadsWindows1Des/2Des, and the warning captions stay QLabel. The form-building code has to construct the new class for exactly the names the table now lists. The class also needs Q_OBJECT so its class name matches what the test expects. The tab rows have the same kind of waste. TabRows::Distribute currently sets every tab text on the hidden measuring bar and asks for its size hint on every call. I will keep the widths together with the texts and font they came from, and measure again only when those differ. I will set all the texts before asking for any hints, so the hidden bar lays its tabs out once rather than once per tab.

The existing component table then gets the new class name for every converted description. That pins down that the window builds the wrapping labels where they belong and nowhere else. The layout tests that check pages scroll when their texts need more room should keep passing unchanged. That is the visible proof that nothing got clipped.

A focused test on the label itself should pin the contract. Build one with a sentence of about ten words, turn word wrap on, and give it WindowFont. Asking twice at a narrow width such as 60 must give the same height. Switching to a 16-point font must give a strictly larger height at that width, which shows a font change is not answered from stale memory. Setting a one-word text afterwards must give a smaller height than the large-font one, which shows a text change invalidates the cache as well.